The test that checks which text style each screen uses for a stored language has grown hard to read. It builds a table of lambdas and names, steps frames, sets up game state and the shop's position, and also checks the width of the notice box, which is more than its name promises. I want it cut down to one question: for stored languages 0, 1, 2 and 255, does each screen use the Japanese style for 1 and the English style otherwise? Separately, `PlainPlay` should be available inside the test fixtures without per-file `using` lines, and should also require the HUD to be active.

Today the language test declares a `Screen` struct holding a name, a `std::function` that opens the screen, the widgets to check, and an optional window whose width it measures. For each stored value (0, 1, 2, 255) and each screen, it starts stage 266 and steps one frame. It then runs the opener, which for the menu and shop first calls `ChangeState(8)` and for the shop also sets an origin, and steps twenty more frames. Finally it compares each widget's normal text style with `m_textStyles[0]` for Japanese or `m_textStyles[4]` for English. For the notice it also checks that the box is 12 or 9 pixels per letter plus 40. All of that buries the one rule the test is named for.

I want a plain table of screen id to widgets and a loop over the four language values. The style index becomes `language == 1 ? 0 : 4`, which states the rule directly. `ScreenId::Main` stands for the HUD's notice and is opened with `hud->ShowMessage("GAME SAVED")`. Every other screen is opened with `Root()->PushInput(screen)`, and the screen id doubles as the failure label. Without the lambdas and name strings, the `<cstring>` and `<functional>` includes can go. `<vector>` is still used, so I need to confirm the test support header brings it in, along with `<utility>` for the pairs.

This drops several things the old version did, and each needs a check rather than an assumption. The save slots were opened with `SetInput` and will now be pushed; I should confirm that pushing it still builds the confirm window and the yes and no buttons. The menu and shop lose their `ChangeState(8)` and the shop loses `SetOrigin(300, 200)`, so I need to verify that their text styles are still assigned without those. No frames are stepped after opening either, so the test now assumes styles are chosen when a screen opens, not while it animates in. If that turns out false, a `Frame` call goes back in rather than weakening the check. The width assertion is a separate concern from style choice. If it is worth keeping, it belongs in a test of its own, and I should look for an existing one before dropping it.

The values 2 and 255 matter most, because they pin down that only exactly 1 means Japanese. A check like "nonzero is Japanese" would pass with 0 and 1 alone and fail only on these two.

On the helper side, `PlainPlay` is a free inline function in `testing_support`, and every file that uses it carries a `using testing_support::PlainPlay;` line. I'll make it a static member of the pointer test fixture so derived fixtures can call it directly, and remove those `using` lines. I'll also make it require `CGameInputMain` to be in `ScreenState::Active`, not merely on top, because a HUD that is on top but still settling is not yet plain play. `GameLoopTest`, `HudWidths`, the stage-clear file and the continue screen all drop their `using` lines. I still need to check that their fixtures derive from the pointer fixture; the stage-clear file, whose `StageClearTally` tests use plain `TEST`, needs a closer look.

The Hud pause test currently checks the child and the pause state before the click, and the root's top and the HUD's state one by one after `Frame(19)`. With the stronger helper, the last two collapse into one `PlainPlay()` check next to the closed pause screen. I'll step `Frame(20)` there, probably because the HUD only reports Active a frame later, and I should confirm that timing. The tests should pin down that the HUD is back on top, active, in the normal play state, and that the pause key then pauses again.